PhoneClock and HostClock are written out twice with identical bodies, differing only in name. This invites drift if one copy is edited and not the other. I want a single definition, while phone and host instants remain distinct types the compiler will not let mix.

Right now PhoneClock and HostClock are two hand-written structs. Each sets duration to Nanoseconds, with rep, period, a time_point over itself, and is_steady true. The only thing they exist for is to make std::chrono::time_point<PhoneClock> and time_point<HostClock> different types, so PhoneTime and HostTime cannot be subtracted or compared by accident. Neither clock has a now(). They are known only by their instants.

I plan to make one template parameterised on a tag type, with time_point referring to the template itself. PhoneClock and HostClock then become aliases over distinct, incomplete tag structs declared inline. A single plain struct with an enum or int parameter could also work, but an empty tag type keeps the names readable in diagnostics. The PhoneTime and HostTime aliases stay exactly as they are. A compile-time test should check that PhoneTime and HostTime are still different types, that both have nanosecond duration, and that is_steady is still true. Any code that forward-declares PhoneClock or HostClock as a struct probably breaks and needs a look.